When a tester misbehaves over a TCP connection, there is no record afterwards of what actually crossed the link. The only trace is debug output that names packet IDs, so diagnosing a bad exchange means reproducing it live. The serial link and the firmware update link are being made to record their sessions, and the TCP link has to do the same. Each TCP connection should produce a session recording that notes the peer and holds every frame sent and received in order, with its direction. The session should close cleanly however the connection ends. Users can turn recording off with --no-record.

Today TcpSocket sends the 261-byte frame that starts at Packet::IdOffset in the outgoing packet and logs only its ID. readStep reads TcpFrameSize bytes, prepends Packet::RequestStart and emits the result. Nothing is kept. A shared SessionRecorder is being introduced, and Serial and UpdateLink already call begin, record and end on it. So TcpSocket gets a non-owned pointer, set through setRecorder, and makes the same calls when the pointer is set. The --no-record switch probably just leaves the pointer null.

The session begins in socketConn, once the connection actually stands. It records the transport as "tcp" along with the peer address and port. It ends in linkLost and in disc_sock. The recorder is probably shared with Serial, so disc_sock must not end a session that belongs to the serial link. I guard it with m_connected, the same way Serial guards with m_open. linkLost ends the session without checking m_connected. That still needs a look, to confirm it only fires on a live link.

For outgoing data I record exactly what goes on the wire: the TcpFrameSize bytes starting at IdOffset, not the full packet with its start byte and checksum. Wrapping them once in a QByteArrayView keeps the write and the recording in step. For incoming data I record the raw bytes before RequestStart is prepended, so both directions hold bare TCP frames. Serial, by contrast, records its own whole framed packets. Readers of a recording will need to know which transport produced it.

Tests should cover several points. A connect followed by one request and reply should produce begin, one Out frame, one In frame and end, in that order. The Out frame should equal the slice that was written. A disc_sock call while not connected should not end a session. A null recorder should change nothing.